The porous attributes step works out the scene's sub-leaf limit (nmaxnumleaf) with its own loop and its own capping helper. That repeats what subleaf_limit already computes for a given pixel scale, which the scale search relies on. Two copies of the same rule can drift apart, and then the limit set at load time would not match the one used when trying other scales. I want the step to set nmaxnumleaf to exactly subleaf_limit at the pixel scale in force, with one definition of the rule and its cap at max_subleaves. The documentation should say so.

Right now porous_attributes walks polygons 1..npoly. For each leafy one it resets a non-positive pclump to 1, adds the leaf area and computes subleaf_estimate. A NaN estimate stops the run with a message naming the polygon, its leaf area index and its leaf size. Otherwise the estimate feeds a running float maximum, which starts from the current s.nmaxnumleaf. After the loop held_limit caps that maximum at max_subleaves and truncates it to int16. subleaf_limit does the same accumulation separately, skipping NaN estimates, and also ends in held_limit. So the rule lives in two places, and only the shared helper keeps their caps in step.

I will make subleaf_limit the single definition. I inline the cap into it, keeping its comment that the limit holds also beyond 16 bits, and drop held_limit. porous_attributes keeps its loop for the leaf area, the clumping default and the NaN check. It still calls subleaf_estimate there only to test for NaN, then assigns s.nmaxnumleaf = subleaf_limit(s, npoly, a) after the loop. Moving the NaN check into subleaf_limit would be the wrong choice, because the scale search calls it many times and wants NaN skipped rather than fatal. Since the porous step has already stopped on any NaN, skipping them inside subleaf_limit changes nothing here.

Order matters. The call must come after the loop, because subleaf_estimate may depend on pclump, which the loop defaults to 1. It also has to come before anything that reads nmaxnumleaf. I also need to look at where subleaf_limit starts its maximum. The old loop started from the prior s.nmaxnumleaf, so a preset value larger than every estimate survived. If subleaf_limit starts elsewhere, that preset is lost and the outcome changes. I will check this and decide before relying on equivalence. The header comment for porous_attributes should say that nmaxnumleaf is subleaf_limit at a.

A test should compare nmaxnumleaf after porous_attributes with subleaf_limit at the same a for a scene of several porous polygons. The scene should include one whose clumping value is at most 0, so pclump gets its default first. Further cases should cover an estimate above max_subleaves, which must be capped, and a NaN estimate, which must still stop with the same message.